The fill benchmark can time loading a large register into the item list and, if asked, sorting it by clicking a column header. It cannot time the list filter, even though typing a filter on a register with many items is something users do all the time and is likely to be slow. I want the benchmark to accept a filter text, as `--filter TEXT` alongside `--fill`. It should time how long it takes to apply that filter and repaint, using the median over the repeat count. It should also report how many items matched, so runs on the same data can be compared and checked.

At present `RunFillBenchmark` fills the view and prints the resident bytes per item. It returns early when `sortColumn` is negative. Otherwise it clicks the header at that column's midpoint `repeat` times, times each click plus one paint, and prints `header_sort_ms` as a median. The early return is a problem for a new measurement placed after the sort. A filter timing would never run unless a sort column were also given. So I turn the sort block into an `if (sortColumn >= 0)` block and stop returning early there. It also gains its own `fflush`. After it, the function returns only if `filterText` is empty.

For the filter itself I call the view's `SetFilter` and not some model shortcut, because the goal is to measure the path the filter field takes. Each repeat first clears the filter with an empty string and paints. That step is not timed. This way every timed run starts from the full list instead of re-filtering an already filtered one. The timed span is `SetFilter(filterText)` plus `paintOnce`, the same as the sort timing, which includes the paint. I print `filter_ms` as the median. I also print `filter_hits` from `Model()->ShownTotals().items`, which probably counts shown items after filtering. It gives a sanity figure: a filter that matches nothing would look very fast and mean nothing.

The signature gains a `const QString&` parameter, and the caller in `main` passes the parsed text along. There, argument parsing should refuse `--filter` without `--fill`, and also a filter text that is only whitespace, since that would filter nothing. A check by hand should confirm that the hit count stays stable across repeats and that sorting and filtering can be combined in one run.